Several lesson tests edit a saved experiment file by hand. Each one reads the file, decodes it, edits the text, then encodes and writes it back, and each repeats that byte handling inline. The fixture should offer this read and write once, so the tests stay short and all do it the same way.

Today the meter, soak and save lessons each open the file with an ifstream, copy the bytes through istreambuf_iterator, and dereference the optional from model::decode_experiment_file. Then they stream the optional from model::encode_experiment_file into a truncating ofstream. The diagram lesson writes a thousand-resistor circuit the same way. The meter, soak and save lessons also include fstream and iterator, and the diagram lesson includes fstream. I am adding two static helpers to the Lab fixture, one that gives back a file's experiment text and one that writes text as such a file, and I am moving those includes there. A free function elsewhere would work too, but the fixture is where these tests already get their path and their dialogs.

The helpers do not dereference. They use value_or(""), so a bad decode or encode gives an empty string rather than undefined behaviour. Where a test depends on the content, it should check that content itself. The save lesson gains ASSERT_FALSE(text.empty()) for this. The others already assert on a find in the text, or go on to parse the edited text.